The main window class does two jobs at once. It builds every widget: the three panels, their labels, edit fields and buttons, the project list, the menu and the status bar. It also wires those widgets to the behaviour. That makes it hard to read and to change either part.

The window should do only the wiring, with the layout kept apart and unchanged to the user. Keyboard focus should also stay on the panel that is shown, so it never rests on a control in a hidden panel.

Right now TForm1 declares createPanels, createNeuGroup, createAuswGroup, createMonitor, createStatusBar, createMenu and chainTabOrder. It also holds the widget pointers itself: m_client, three group boxes, six buttons, seven TextLabels, four line edits, six menu actions, m_break, the list view and its ProjectListModel. Beside these sit the things that are really its own: the timer, the m_activated and m_ending flags, forward, connectClick and activateOnce. Building and wiring are mixed in one class. Any layout change, such as a new list view type, panel painting, default buttons or status bar font, has to be made inside the class that routes events.

I'll move the construction and the widget members into a separate layout class and have TForm1 inherit it privately. It comes after QMainWindow and MainWindowView in the base list, so the main window already exists when the layout builds its children. Private inheritance keeps the direct member access the view methods already use, without passing a layout object around, and it exposes nothing to callers. Holding the layout as a member would also work, but then every access would need an extra qualifier. On the TForm1 side only two new private steps appear: connectHandlers, which wires clicks, menu items and the timer to WindowControl through the error guard, and keepFocusOnShownPanel.

The focus handling matters when the form switches panels. A focused control in a panel that is now hidden could still take keys, and the existing hiddenButtonTakesNoKey test already cares about that. The include for std::array and the forward declarations go away with the members. The source file will probably need reorganising to match. Tests should pin down that focus lands on the shown panel for each panel. They should also check that control names, geometry and tab order stay as before. The list widget's class name may change, and that test expectation would have to follow.